Engine and tool code each carry their own copy of "is this the same file?" and "stop this child process, then force it" logic. The copies already disagree: one compares device and inode via stat, another uses std::filesystem with a canonical-path shortcut. There should be one shared behaviour, living with the other Linux-specific helpers.

Today the engine runner has a stat-based sameFile and an endEngine. The tool runner has an endTool. The conversion thread has an isSameFile that compares canonical paths and falls back to std::filesystem::equivalent. The end-process copies are identical apart from name: terminate, wait for the grace period, kill if still running, then wait without limit. I am moving both helpers into the platform header and its implementation. The implementation already includes the POSIX headers and holds the signal and parent-death helpers. I only need to forward-declare QProcess in the header. The grace period becomes a parameter so each caller keeps its own terminateGraceMs.

For isSameFile I keep std::filesystem::equivalent and drop the canonical-path shortcut. equivalent already resolves symbolic links and recognises hard links. With an error_code it returns false when either path is missing, which is the "same existing file" contract I want. findEngineProgram still checks canonicalFilePath first itself. The callers in the engine runner, the tool runner and the conversion thread switch to the platform versions, and their local copies and now-unused includes go. A test should pin down four cases: a symlink and its target match, two hard links match, a missing path gives false, and a process that ignores SIGTERM is killed once the grace period passes.